Importing a long word list into a subject can take minutes while espeak-ng records each phrase. During that time the import window cannot be stopped: Cancel is greyed out, and Escape and the close box do nothing. Users who picked the wrong list or need the computer back must wait until it finishes. Cancel, Escape and the close box should stop an import partway through. No subject file, partial or complete, should be left behind, and no espeak-ng process should keep running. The window should stay open as it was before Import. Phrases already recorded should be kept in the cache for the next attempt.

Right now `btnImport_Click` sets `m_busy` and disables `btnCancel` with the other controls. `reject` skips `QDialog::reject` while busy, and `closeEvent` ignores the event. Nothing the user does can reach the recording loop, so an import runs to its end or its failure. That is the gap. I want Cancel to stay enabled during an import. Its click, `reject` (which covers Escape) and `closeEvent` should all lead to one `cancelImport`, and `cancelImport` should set an `m_cancel` flag that the recording loop checks. The flag is reset at the start of each import.

I could close the dialog on cancel, the way an idle Cancel does. I'd rather keep the window open, so the user can see that nothing was imported and try again with the same list and name. For the same reason, a cancel shows no message box: it is the user's own choice, not an error. After a cancel, the controls go back to enabled, the progress bar goes back to 0 with its text hidden, and Import is available again.

There are edge cases. Cancel can arrive while espeak-ng is busy on a phrase that will not finish soon, so the import has to end the running process rather than wait for it. Otherwise the window would still hang and a process would be left over. Whatever file the subject was being written to must be removed, so the subjects folder ends up as it was. Phrases that were recorded before the cancel should stay in the recording cache, so a second import reuses them. Once the import is no longer busy, Cancel must close the window again. The window has to keep handling events while recording, or the click would never be delivered. How the recording loop yields to events still needs a look when I wire in the flag.

The command-line tool shares this recording path. It should stop on Ctrl+C with exit code 130, print "tvx-subject import: cancelled", leave neither the output file nor its ".part" file, and leave no espeak-ng running. It gets a companion test.

The window test uses the fake espeak with a list built by `QuickThenStallingList(12, 40)`. Judging by its name, a few phrases finish at once and the rest stall. A `QFileSystemWatcher` on the stalled directory fires when a recording hangs. At that moment the test reads the bar's value, checks that Cancel is enabled and the window visible, and clicks Cancel. If Cancel is not usable, it releases the fake espeak so the test cannot hang. Then it checks several things: Import returns false; the count recorded at the cancel is above 0 and below 52; no espeak process remains; no box was shown; only Food.ito is in the subjects folder; and the window state is restored. Finally it releases espeak, imports again successfully to get Lunga.ito, and checks that Cancel now closes the window.